When the last week of the year ends, the game turns the year at once and goes straight to the week advance, so the year-end awards ceremony never appears. The ceremony should run first, and its end should turn the year (new crop included) and then continue to the week advance.

Right now NextWeek calls StepClock. When that reports a year boundary, it calls TurnYear immediately and sets the scene to kWeekAdvance. A comment there already says the ceremony belongs in between and that its end should turn the year. So the fix is to route the boundary case into the awards scene, start the ceremony, and leave the year turn to whatever closes the ceremony. The ordinary weekly case keeps going to kWeekAdvance. Game::ButtonClick also has to dispatch kAwards clicks. I'm deferring the year turn instead of running it before the ceremony because the awards must probably be judged on the year that just ended, before horses age and the crop is replaced.

The existing test needs updating. After the click, the clock should already read year 2, month 1, week 1, but the scene should be kAwards and horse 0's age should still be 0. The test then clicks through four pages with button 0 and ends the ceremony with button 1 ("表彰式終了"). At that point the age should be 2 and the scene should be kWeekAdvance. The exact page count and button indices depend on how the awards screen lays out its pages, so I still need to check that it matches.